The search core depends on the protocol front end. It takes a FrontEnd pointer and reaches into it for the learned-position database, the clock settings and the way results are reported. The core should be able to run and report without any front end, and it should be testable on its own. Headers should also move into per-area directories.

Right now findBalancingMove passes `this`, the FrontEnd itself, to collectRootCandidates. The root-candidate collector only needs the learned positions, but it gets the whole front end. The same coupling runs through the searcher pool. I am turning the front end into one implementation of a SearchReporter interface. The interface has searchBegun, learnedPositions, clockGiven, depthSearched and moveChosen. With it, the core talks only to that interface, and position_database can move out of frontend into the core's database directory. At this call site I pass learnedPositions() instead of `this`. I don't hand over a reporter here, because candidate collection only consults the database and should probably take a nullable database pointer. The header moves to core/search, core/board and core/hash touch every includer, so each include has to be updated.

A test should run a search through a recording reporter that has no front end and check several things. The search should write nothing to stdout. The events should arrive in order: begun, each depth, then chosen. searchBegun should fire on the caller's thread and moveChosen on the searcher's. The root board should stay unplaced, since placing the stone is now the reporter's job.